When an update checks the sources for holes, a draw that was held on an unusual day, for example a Tuesday draw moved to Wednesday, currently covers every draw day around it, not just the one it replaced. With Tuesday's draw moved to Wednesday, a missing Friday is also taken as moved and is never reported as unconfirmed. A moved draw should stand only for the single draw day it replaces, so that any other missing day is still reported as a hole.

Inside `confirma`, the `movido` lambda treats a draw day that no source has as moved if any date in `t.porFecha` that `otroDiaConfirmado` accepts lies strictly after `anteriorDia(dia)` and before `siguienteDia(dia)`. That window reaches from the previous draw day to the next one, so two neighbouring draw days share the off-day dates between them. A Wednesday draw sits after Tuesday and before the next Tuesday, so it excuses a missing Friday just as it excuses Tuesday. That is the bug.

I want a one-to-one rule: each off-day draw stands for the nearest draw day, and for the earlier one when two are equally near. A new helper, `reemplazado`, steps outward from the off-day, checking the earlier day before the later one at each distance, and returns the first day `esDiaDeSorteo` accepts. It tries distances up to 6 and returns an invalid date if none qualifies. Narrowing the window with `anteriorDia` would still leave off-days shared between two draw days. So `movido` now scans confirmed off-day dates strictly within 7 days of `dia` and accepts one only if `reemplazado` maps it to `dia`. `anteriorDia` then has no callers and goes. It had a `primerSorteo` guard that the new helper lacks, so I should check how `esDiaDeSorteo` handles dates before the first draw. An invalid result never equals a valid `dia`.

The confirmation tests should pin down three cases. First, Tuesday moved to Wednesday and taken by the user still leaves Friday 2026-12-04 unconfirmed. Second, a moved draw not yet taken is reported as the other-day draw. Third, the ordinary runs stay as they are.